The amino-acid analysis window carries its own private code for two generic grid chores. One sizes a result grid to its columns plus a given number of visible rows, with no horizontal scroll bar. The other switches the residue-name column between one-letter and three-letter codes. Other function windows need the same behaviour, and copying these routines into each of them invites drift. The shared grid helpers should provide both chores, and this window should use them, while its grid sizes and residue toggling behave exactly as they do today.

Right now TmWin_AAA has an anonymous-namespace fitGrid. It adds the column widths, twice the frame width, the vertical scroll bar's size hint and 2 to get the width. It turns the horizontal scroll bar off and fixes the height to the header height, plus iRows default section sizes, plus twice the frame width. The constructor calls it with 11, 7 and 13 rows for FOptimized, FNotOptimized and FResult. Toggle321 and Toggle123 each loop over FOptimized and FNotOptimized from row 1. Both work on column 1 and use ReferenceDatabase().tbl321. Toggle321 converts every non-empty name with Residue321. Toggle123 converts only names of length 1 with Residue123. Nothing is wrong with any of this. The need is reuse: other windows need the same sizing and toggling, and they already share the grid helper module that holds SetGridHeader and CreateEntryGrid.

So I move the sizing routine there unchanged as FitGrid, declared in the shared header. I add ConvertGridResidues, which takes a list of grids, a column index and a direction flag. I could have made two separate conversion functions. A single function with a bool keeps the loop and the table lookup in one place, and the two directions differ only in their guard and converter. The guards must stay exactly as they are. The one-letter direction skips empty cells, and the three-letter direction touches only single-character cells, so names that are already three letters are left alone.

The helper has no window instance, so it reaches the table through TmWin_FuncXChildTemplate::ReferenceDatabase(). That only works if ReferenceDatabase is static, and I need to check that it is. Toggle321 still calls TrimEntries first, and that call stays in the window. The header now needs <initializer_list>. Once fitGrid is gone, the QScrollBar include in this window has no remaining user, so I drop it. The shared implementation file now needs QScrollBar and QHeaderView, which I should confirm are included there.

A test should build a small grid, fill column 1 with a mix of names, and check each direction. The three-letter direction must convert only one-character names. The one-letter direction must leave empty cells empty and skip the header row. For FitGrid, the test should check that the fixed height and width match the formula for a known row count, and that the horizontal scroll bar policy ends up always off.